The layout test for the home screen, which should check spacing and visible details both without and with an update on offer, does not reliably cover the "without" case. The release is available from the start, so the shell may already be offering it during that pass. Both states need to be tested for real.

Right now the test publishes Kivaro-2.4.0.AppImage into the release folder before it builds the HomeRig. The shell checks for updates once on its own. That means the folder can hold a newer release before the loop's first pass (offered false) runs. Depending on timing, that pass may lay out the home with an update already available, or with one arriving partway through. Either way, the "no update" measurements are not what they claim to be, and the test can flap.

The simplest fix is to control what is on offer instead of trying to suppress or wait out the automatic check. That would probably mean new rig options. I move the publish into the offered branch, just before updates.startCheck() and the wait for UpdatePhase::available. The shell's own check then finds nothing. I leave a comment so nobody moves the publish back up.

One thing still needs a look: startCheck may be called while the initial check is still running. If that happens, the wait for available should still succeed. The test should continue to fail if details fall out of view in either state.